The session's save and load tests overlap. One test walks the controller's order through a save and a load, and a second checks only the save. The overwrite question and the incomplete read-back question are each tested separately, with near-identical setup. The 1001-line refusal is tested apart from the other damaged files. The "Stopped" outcome is matched on the loose words "no answer". I want fewer, wider tests that still pin the same behaviour. I also want the stopped-change report checked for both of its sentences, so a regression in either one is caught.

Today `onlineRoundTrip` builds its table through `MapOutput` calls on a rig from `Rig(true)`, saves, resets, loads, and compares rows and the model table. Right after it, `onlineSaveWritesTheControllersOrder` seeds the model directly with output 7 before output 2 and a hole between them. It then checks only the save: the log, the file and the rows read back. The second test covers a case the first one nearly covers too. I fold them into one. I seed the model the way the second test does, then add output 6 and clear it again to make another hole, plus an AND mapping on 4 and a plain mapping on 10. The test then runs the full save, reset and load.

The merged test has to state the exact traffic. The save logs "Comp" followed by "RawMap 1" through "RawMap 5". The file holds the four surviving lines in the controller's order, with both holes gone. `MapStrings` becomes 4. Row 2 shows "Out 2\t 4\t||\t 5", which is the read-back, not the start-up's view that ended at the hole. On load, the seeded OR entry appears as "Map 1 2 2 4" then "OR 1 2 2 5", ahead of the AND pair and "Map 1 10 2 2". The rows and the model table must come back identical. The enabled units must be {1, 2}, and the file name must be "show.vdk". Since this uses `SessionRig` directly and `Start` no longer writes a default Kavro.ini, I still need to check where this test's ini comes from.

`overwriteQuestion` and `incompleteReadBackAsksBeforeWriting` share the same old file, the same "keep.vdk" name and the same Yes/No outcome. I merge them into one data-driven test with an `online` column and four rows. Offline, only "File Already Exists" is asked, and Yes writes all four held lines. Online, the answer limit of 3 makes the controller cut the read-back short. The boxes then run "File Already Exists", "Read-back incomplete", "Incomplete Table", and Yes writes the first two lines. I compare the whole title sequence through `dialogs.Titles()`; that helper probably needs to exist on the scripted dialogs. Against the last box I check the Yes/No buttons, the No default, and the exact overwrite text offline or the "Only 2 mappings" text with the quoted path online. Row 3 tells the modes apart: it is empty online and mapped offline.

`tableSizeLimit` tested 1000 against 1001 lines. The refusal half duplicates the damaged-file table, whose `ManyLines` row used 5000 lines. I move the boundary into that table by making `ManyLines` write 1001 lines and expect "1001 mapping strings". That checks the limit exactly, not far past it. What remains becomes `thousandLinesFit`: 1000 lines load with no box, `RawMapList[999]` holds the last line, and row 10 shows 8. Line 999 maps output 10 to 999 % 8 + 1 = 8, which confirms that later lines for an output win.

For the stopped change outcome, matching "no answer" passes if either of the report's sentences survives. I require both "got no answer" and "no answer (should hold" so that each sentence is pinned.

Elsewhere, the main-window file test gets the same treatment: its save and load cases merge into one data-driven test. The comment on `SessionRig::Start` drops the mention of the sample ini and now says the progress starts empty. Tests that relied on the implicit ini will probably need to write one themselves.